When the due list is saved as PDF or exported to a spreadsheet, the program says nothing once the file is written, even though the work runs in the background. The operator can't tell where the file ended up. After a successful save, the status bar should name what was written and its full path, and offer a way to open the containing folder. A failed save must not be announced as saved.

SaidaLista builds a Tarefa for each output. It holds the report copy, the target path, an escreve callback and, for printing, a printer copy. When the background work ends, concluiu() shows an error message if the task failed, then emits terminou with gravada and the path. On success nothing reaches the operator. The main window is getting mostraArquivoGravado(oQue, caminho), which puts a persistent label and an "Abrir a pasta" button in the status bar. I only need to call it from concluiu() when t->gravada is true and t->caminho is non-empty. The empty-path check keeps printing out, since printing has no file. The wording differs per output, so I'll store a feito string on the Tarefa: "A lista foi salva em PDF" in gravaPdf and "A lista foi exportada para planilha" in gravaPlanilha. The alternative is to infer the wording from the file extension in concluiu(), but that's fragile. The print preview's PDF save gets the same call.

The test should check several things:
- Nothing is shown before any file is written.
- After a CSV export the label reads "A lista foi exportada para planilha: " plus the path.
- The button opens that file's absolute folder.
- A later PDF save replaces the text.
- Writing into a missing folder leaves the label untouched and produces exactly one error message naming the path.